The screenshot tool that drives the main window through a list of steps (switch page, click a button, set a text, wait, choose a file, grab the window) has no way to use the mouse on a widget. Pages where the user works by clicking or dragging on a drawing area, like the graph travel page, therefore cannot be scripted into a screenshot. The tool should accept a step that clicks at a point of a named widget, or drags from one point to another. On a framed canvas the coordinates should be the pixel of its image. Separately, screenshots taken during the run should match what a user actually sees.

The tool shows the form offscreen and works through its steps in order. It can switch pages, press buttons through `klick:`, set line edits or spin boxes through `text:`, wait, queue file dialog answers and grab the window. Nothing in it can send mouse input to a widget. The new graph travel page is built entirely around clicking and dragging on its drawing area (`ImageReise`, a `TLeinwandWidget`), so none of its states can be reached from a script. I want a `maus:OBJEKTNAME=X,Y` step that presses and releases there, and a four-number form, X,Y,X2,Y2, that drags from the first point to the second.

The coordinates need care. The canvas is a framed widget, and the page test's helper already adds `frameWidth()` to both axes before it sends an event, so that an image pixel lands where the drawing expects it. I'll do the same thing generically. If the target casts to QFrame, I offset by its frame width; otherwise the offset is zero, and for plain widgets the point is just a widget coordinate. The event construction copies the test's rules. The button is LeftButton except on a move. The held buttons are LeftButton except on a release. Global positions come from `mapToGlobal`. I send the events with `QApplication::sendEvent` rather than posting them, so each one is handled before the next step runs. I could have gone through QTest, but the tool only links widgets, and the test already shows that hand-built events are enough.

A drag sends a press at the start, then ten intermediate moves along the line (only when the two points differ), then a release at the end. The intermediate moves matter because a drag handler may track positions incrementally; jumping straight to the end could be missed or handled as a teleport. Integer interpolation `von + (bis - von) * t / 10` ends exactly on `bis` at t = 10. With two numbers, `bis` equals `von`, so no moves are sent and the step is a plain click. If the widget isn't found, or the value doesn't split into 2 or 4 numbers, I report "Kein Mausziel" on stderr and continue. That matches how other bad steps are handled. Non-numeric parts simply turn into 0 through `toInt`, and I accept that.

The second problem is stale first grabs. Pages that were never shown still have resize events pending. The first `grab()` delivers them, and one of them clears the message panel. So a `bild:` taken after a step could lose a message the user would actually see, or the final grab would differ from an intermediate one. I'll call `form->grab()` once right after `show()` and throw the result away, so those events are already flushed before any step runs.

Beyond that, the header comment gets a description of the new step, and the usage text lists `maus:` among the step kinds. QFrame and QMouseEvent need includes.

To check it, I'd script the travel page: choose the node tool, click a few canvas pixels, and confirm green nodes appear at exactly those image pixels, which shows the frame offset is right. Then I'd drag with the move tool and check the node ends at the second point. I'd also confirm that a grab taken straight after a step producing a panel message still shows that message, and that a malformed `maus:` value prints the error without aborting the run.